The public header for the lazy JSON object drags in the strict reader's header, and the strict reader is exported from the platform library only because the lazy object's constructor names its member type. Anyone who includes the lazy object sees the reader's internals. The lazy object should stand on its own, and the reader should stay internal.

Today the lazy object's header includes jsonstrictreader.h so that its constructor and its m_members field can use JsonStrictReader::Member. That one type forces the reader's header into every consumer of the lazy object. It also ties the reader's export marker to the library's public surface. The reader is an internal fast path that defers to the full reader, so it has no reason to be public. I could forward-declare the reader, but a nested struct can't be forward-declared, and a by-value vector needs the complete type. The cleaner fix is to turn the dependency around. Member, meaning the name plus begin and end byte offsets, moves into JsonLazyObject. The reader keeps the name JsonStrictReader::Member as an alias, so its checkObject callers probably need no edits.

With the alias in place, the reader's header includes the lazy object's header and not the other way round, so there is no include cycle. The reader can then drop KZEMBAPLATFORM_EXPORT. The lazy object's source file still needs the reader for building values, so it includes jsonstrictreader.h directly. I should still check whether anything outside the library calls JsonStrictReader, since unexporting it would break such a caller at link time. A test should confirm that a lazy object built from checked members still produces the same value as before. A build should also show that including the lazy object's header alone still compiles.